The exit-failure test mounts the program's folder read-only from launch. A folder that is read-only from the start no longer tests what it should: the register has to live in that folder when the program starts. The folder should become read-only, for the program alone, only while it runs. The test then shows that a failed save at exit is reported and leaves nothing in the folder.

Today `ProgramaEmTeste::SomenteLeitura` starts the server under `unshare -m` with a bind mount of the folder that is remounted `ro` before `exec`. The program never sees the folder writable. The window's register folder now seems to come from a chooser applied to the executable's folder. So a folder that is read-only at start probably sends Cadastro.xml elsewhere, and the test would not load the register from there. I'll rename the flag to `MontagemPropria` and keep the private namespace and the bind mount at start, but leave it writable. `ServidorEmTeste` keeps the program folder in `FPastaPrograma`, and `TornarSomenteLeitura()` remounts it `remount,bind,ro` through `nsenter -t pid -m`. That way only the program's view changes, and the test can still delete the file from outside.

The method returns true only on a normal exit with code 0 within 10000 ms, and the test asserts it after removing the register and before `encerrar`. Since the register may now fall back to a user data folder, I'll point `XDG_DATA_HOME` at the temporary dir so a run never touches the real user's files.